Today, GUI texture names that begin with '#' resolve to nothing unless something has installed a finder first. In the running program, layers that refer to resource-manager textures by id therefore show no image. The default should look the id up among the resource manager's 2D textures and honour the linear-filter request. An installed finder should still take over, and setting it to null should restore that default.

At present GetGuiTexture strips the '#' and calls Finder() only when one is set. Otherwise it returns an empty GuiTexture, and the header says the same: without a finder, '#' names find nothing. I don't want every startup path to remember to install the resource manager's finder. So I make the resource manager the built-in fallback, and the test hook becomes a plain override. I compute the id once. With no finder set, I call GetResourceManager().FindTexture2D(id) and set linearFilter to 1 on the texture when one is found and linear filtering is asked for. I leave a missing id to the resource manager, which the header says reports it. Non-'#' names still get an owned Texture2D as before.

I'm changing ScreenImpl's group releaser the same way, falling back to ReleaseResourceGroup when none is installed, and I'm updating both header comments. A test should check that an installed finder wins and that resetting it to null brings back the resource-manager lookup.